When a change form shows a stored amount such as "5.00-", "1,000.00", "12.5000" or ".15", the number filter rewrites it, or the amount check rejects it, even if the user never touched the box. An untouched stored value should go back into the record exactly as stored. Anything the user types should still be filtered.

Number boxes today pass every text change through applyNumericTextFilter. That includes the setText that loads the stored value. So a stored spelling with a trailing minus, thousands commas, extra decimals or no leading zero gets rewritten before the user does anything. The save then either sends a different spelling than the old half holds or trips the amount check. I want ChangeForm to remember, per box, what it put there as stored. The filter then skips a box while its text still equals that value. I keep an m_stored hash keyed by the QLineEdit. showStored records the value and sets the text. holdsStored compares the current text with it. filterNumbers connects textChanged to the filter unless holdsStored is true.

I rejected two other approaches. Blocking signals during the load would not help the save path, which probably also needs holdsStored to skip the amount check. Loosening the filter would let odd spellings in from typing. As an edge case, if the user edits the text back to exactly the stored value, it is treated as stored, which is fine. The forms, such as feditext, probably still need a look to call filterNumbers and showStored and to skip the check on save. A test should send each stored spelling unchanged with no messages, and check that typing "1,000x" after clearing yields "1000".